Game families that show a board under a HUD have no shared way to draw the little coloured status pills (score, turn, moves and the like) above it. Each view would otherwise measure text, wrap rows and size the board by hand, and the results drift apart in look. I want one common pill look: a rounded raised block with an optional icon before its text. The pills should wrap and centre within the content width, and the largest square board that fits should sit just below them, so that newly built families look consistent and are quicker to write.

At present this helper file offers geometry utilities such as fitAspect and boundedContent, plus painting primitives like paintCartoonBlock, cartoonFont and paintFamilySymbol, which the new code relies on. Nothing yet lays out a row of labelled chips, and nothing works out how much square board is left beneath them. The new families about to register, which take the count past list B's 54 with 7 and 8 more entries, probably need exactly this HUD over a board. Writing it once here keeps their spacing identical.

I am adding a small value type for each pill: text, fill colour, ink colour and an optional icon name. For layout I fill lines greedily. A line keeps taking pills while the running width plus gap plus the next pill's width stays within maxWidth. Each line is then centred on centreX by itself instead of being left-aligned, because a HUD looks balanced when every row is centred. A pill wider than maxWidth on its own still gets a line to itself, since the first pill of a line is always taken. That stops the loop from stalling. Pill width is the text advance plus padding on both sides, plus the icon and its gap when an icon is given. Height is the font height plus vertical padding plus the raised depth. I keep these constants in an anonymous namespace so callers only see the header's documented gap of 8 and line spacing of 6.

For painting, the face is the box minus the depth. It is drawn with paintCartoonBlock at a radius of half its height, so the pill is fully rounded. The icon is drawn first, centred vertically, and the text follows left-aligned in the space that remains. I give the text rectangle one extra pixel so rounding does not cut off the last glyph.

The board helper places the pills at the top of the content rectangle and starts the board 10 below the last box, or below the content top if there are no pills. The side is the smaller of the content width and the height that remains after boardShadow, with a floor of zero so a tight area cannot give a negative size. The struct keeps the pills, boxes and board together, and the paint routine guards against the pill and box counts not matching. Separately, the makeGoBadukModule and makeLudoModule forwarding wrappers go away, so any remaining callers need a look.

Tests should pin down wrapping at the exact maxWidth limit, centring of each line, an oversized single pill, the empty-pill case for board placement, and a board side that is never negative. The registration test is updated for the new total count and for odd_one_out as the last entry.